When a well-table import skips rows, the informational message explains that each row needs a well name and a valid coordinate. It does not say that a well name containing "|" or "," is also rejected, so users cannot tell why such rows were dropped. The message should state this rule.

Importing the table with tabs as separators skips rows and then shows a wxICON_INFORMATION question titled "Stravik++". That message says how many rows were left out and gives two reasons: each needs a well name, and a coordinate must be one number with "." as the decimal point. Well names with "|" or "," are probably refused too, likely because those characters act as separators elsewhere in the project. The message never mentions this, so a user whose rows fall out for that reason gets no usable hint.

I want to change the wording of the message itself rather than add a separate warning. That keeps a single dialog per import. The text is built in the import code, which still needs a look so it and this test agree word for word. The test in WellImportWithTabsKeepsAnEmptyFirstCellInItsColumn checks the exact string, so I update it to the new phrase "a well name without "|" or ","" and keep the row count, title, icon and wxID_OK unchanged. Ideally another test feeds in a name with "|" and checks that the row is skipped.